Code can learn which light ApplyLight handled last only as a name, CurrentLightName, and each caller has to resolve it against the scene objects on its own. Callers want the actual light object for that name, with no result when the name matches no light.

At present the header exposes only CurrentLightName, the name of the light ApplyLight handled last. Anyone who wants the light itself has to look it up in SceneObjects, check that what comes back really is a light, and cast it. I want that in one place. I will resolve the name on every call and not cache a pointer. Objects can be removed or renamed, so a stored pointer could go stale, while a lookup by name stays correct. The function returns nullptr when SceneObjects is null, when FindByName finds nothing, or when the named object's Kind() is not KaObjKind::Light. Only after that check do I static_cast to KaLight.

The file needs the scene unit header for FindByName. The declaration goes next to CurrentLightName, with a comment that says it returns nullptr when no light matches. The test should add a light and a sprite. It should point the name at each in turn and then at a name that does not exist, and check that the light is returned and the other two give null. It should clear the name at the end so later tests are not affected.